The record-plan tests have two private helpers that do the same job: serialize an object to a byte vector by asking for the size and then writing. One takes flags and checks that the second call writes exactly the size it reported. The other always uses flags 0 and ignores what the second call returns. So a short or overlong write fails some tests and goes unnoticed in others. I want one shared, checked way to get a record's bytes that any test can use, with the flags optional, so every comparison rests on the same verified serialization.

Today this test file builds record bytes in two places. Inside the anonymous namespace near `Expected`, `Write(PlanSample&, uint32_t flags)` sizes a vector with `SerializeToMemory(nullptr, 0, flags)`. It then writes into the vector and uses `EXPECT_EQ` to check that the write returned `bytes.size()`. Further down, a template `WriteRecord(T&)` does the same sizing and writing with flags 0, but it throws away the result of the second call. The fixed-kind tests use `Write`. The text, name and array tests use `WriteRecord`, including `ExpectSameRead`, which compares the planned read against the property-by-property reference by comparing their serialized bytes.

The problem is that the two copies have drifted apart. In the text tests, a serializer that reports one size and writes another would still produce a vector of the reported size, perhaps with zeroed tail bytes. Those tests would pass as long as both objects went wrong in the same way. That is exactly the kind of fault a plan-versus-reference test should catch. Other test files probably carry their own copy of this size-then-write idiom as well, so fixing it here alone would leave the same gap elsewhere.

I don't want to just keep `Write` and make it a template. That would still live in this file's anonymous namespace. I'd rather have one helper in a shared test support header, `support/RecordBytes.h`, named `SerializeToBytes`. It takes the object and an optional flags argument that defaults to 0. That covers both call shapes here: `SerializeToBytes(sample, RTTI_BYTE_SWAP)` for the swapped fixed-kind pass, and a bare `SerializeToBytes(source)` for the text samples. It has to be a template, because it is called with `PlanSample`, `TextSample` and `ManyTexts`. The helper should keep the stricter behaviour of `Write`, so the check that the write returns the sized length covers every caller.

There are some edge cases to keep in mind. The sizing call passes a null buffer with length zero, and the helper has to keep doing exactly that. If a record can ever size to zero, `data()` on the empty vector may be null, and the write call must accept that. In `ExpectSameRead`, the reference object may have failed part way through a truncated input. The helper is still called on it, so serializing a partly read object must be valid. It already is under `WriteRecord`, and that does not change. Because the helper uses `EXPECT` rather than `ASSERT`, a mismatch is reported and the test continues to the byte comparison. That gives more useful failure output.

The rest of this file needs only small edits. I add the include, delete both local helpers, and replace every call site. The closing of the anonymous namespace stays where it is. The build target for these tests may need the support directory on its include path, which still needs a look. Any other test files with their own copy are candidates to move over too, but that is a separate sweep.

No new test is needed, because the assertions stay the same. What they should continue to pin down is that fixed kinds write `Expected(false)` and `Expected(true)` on both passes. Reading back and re-serializing should give the original bytes. The planned and reference reads should serialize identically for every truncation of the record. The change in strength is that every one of those comparisons now also fails loudly if a write's length disagrees with its sizing pass.